The partner JSON columns (company, external properties, product feature map) are parsed by their own hand-written rules, while the other schema JSON code now goes through the shared JSON member helpers and enum name tables. The partner code therefore reports shape errors in its own wording and decides by itself what counts as a text or a 32-bit integer. It should read and write these columns the same way the rest of the schema does, with the same error wording for bad members. Null members and absent members should still leave a value unset. Stored data should round-trip unchanged.

Today this file keeps a private toolkit. `ThrowShapeError` builds "JsonRpc: " errors. A local `RequireArraySize` checks pairs. `ReadText` accepts null, strings and booleans (null becomes an empty string, a boolean becomes "true"/"false"). `ReadInt` rejects strings, arrays and objects, and anything not convertible to `Json::intValue`. `Member` treats a null member like an absent one. `RequirePartnerObject` rejects a non-object company or external-properties value. The write helpers set a key only when the optional is present. Feature names go through `ProductFeatureToString` and `ProductFeatureFromString`.

The problem is divergence. The shared JSON member code is moving to one generic path: a lookup helper, a read-member-with-callback helper, typed `ReadValue`/`ReadString`, `RequireArraySize`, and `ThrowKeyNotParsed` with the wording `Key "X" was not parsed: reason`. The enum names are moving to `EnumNameMap` tables. The view settings and other schema readers already go through that path. The partner columns are the odd ones out, with their own messages ("Value of ... is not a text.", "The company value is not an object.") and their own type rules. I want them on the shared path so one set of rules decides what is valid.

I plan to delegate rather than keep `Member` and the local readers as thin wrappers. Writes go through `WriteOptionalMember`. Reads go through a small template that calls `ReadMemberWith` and returns early on a null member. That keeps the old rule that JSON null, like an absent key, leaves the optional unset, which the shared read presumably would not do by itself. It also lets `ReadText` and `ReadInt` share one body. `PartnerProperties` gets the same treatment inline: a null member is skipped, otherwise it must be an array of size-2 arrays. The strings inside a pair have no key to put in the message, so they need their own reader. It calls `ReadString` and turns a `std::runtime_error` into a 105 with the "JsonRpc: " prefix. Feature names resolve through the feature name table, and the result is cast back to `ProductFeature::Enum`.

I am dropping the explicit object check for company and external properties. The old `ReadMember` elsewhere called `RequireObject` before looking up a key, and `ReadMemberWith` probably does the same, so a non-object should still fail. The message changes to the key-not-parsed form. I need to confirm that in `ReadMemberWith`. I also need to check what `ReadString` and the integer `ReadValue` accept. The old text reader took booleans and mapped JSON null to an empty string inside pairs. If the shared reader is stricter, a stored boolean or a null pair element would now fail, and I need to decide whether that is acceptable for existing rows. The same goes for integers that are doubles with integral values. Unknown feature names used to go through `ProductFeatureFromString`. Now they go through the name table, which probably asserts and returns the undefined value; that needs a look.

Outside this file, `JsonMembers` gains the generic helpers and loses `ReadOptionalIntMember` and `WriteOptionalIntMember`, so any remaining callers of those have to move. Any other users of `ProductFeatureToString`/`FromString` need checking against the name table.

Tests should pin down several things. Company, external properties and feature maps must round-trip unchanged. Absent and null members must both leave optionals unset. A null `PartnerProperties` must leave the map unset. Bad input must raise 105 errors: a non-array `PartnerProperties`, a pair of the wrong size, a non-integer `GreatPlainsId`, and a non-object company value. The tests should also record what happens to boolean text and unknown feature names, so any change in accepted input is deliberate.